The serve mode keeps up to 500 finished runs in memory so their pages stay available. It counts runs and ignores their size, so a few runs with large inputs, reports or graphics can use a lot of memory. Kept runs should also be capped by the total bytes of their inputs and outputs. The most recent run's page must always stay available.

Today RunQueue takes `maxKept` and ForgetOldest erases the oldest finished jobs while `finished_` has more than that many entries. Nothing tracks how large a run is. A finished run holds its input text, an optional profile, and the output's resultsJson, report and graphic. Those can be big, so a count limit alone does not bound memory. I am adding a byte budget next to the count. When a worker finishes a run, it computes the bytes once before taking the mutex, stores them on the job, and adds them to a running `keptBytes_`. ForgetOldest then evicts while either limit is exceeded, and subtracts each evicted job's bytes. Keeping a running sum avoids re-walking all finished jobs on each eviction.

One edge case is a single run larger than the whole budget. A byte limit alone would drop it right away and the user would never see their result. So eviction stops when one finished run is left. The constructor gains a fourth parameter, and the serve setup has to pass a constant for it. Tests should check that eviction happens by bytes as well as by count, that `keptBytes_` goes back down on eviction, and that one oversized run is still kept.